While a scan runs, the counted totals behind its progress (files and work found so far, and whether the count is whole) only move forward when the scanner thread begins another file. During a long file or a pause, progress stalls even though counting continues. The totals should be readable from any thread, live, as the counting walk finds files.

Today TScanCount keeps its own atomics, FFiles, FWork and FDone. TVirusScanner copies them into FFilesCounted, FWorkCounted and FCountDone in TakeCount, which only ScanOneFile calls, after WaitWhilePaused. So the published count changes only between files, and not at all while the scan is paused. A timer on the scanner thread could poll more often, but that adds a second copy and another thread path. It is simpler to have the counting thread add straight into totals the scanner owns. I'll give TScanCount a reference to a small TCountTotals struct, which becomes FCounted in TVirusScanner, and drop TakeCount and the three duplicate atomics.

When the scan's own walk finishes, FCount.reset() ends and joins the counting thread before the walked totals overwrite FCounted. That order matters, because nothing may add to the totals after they are overwritten. FCounted must also outlive FCount, so the member order and destructor still need a look. A test should check that the counted totals rise while the scanner is paused, and that after the walk they equal what was walked.